The crash test that kills the CLI at random moments mixes signed and unsigned arithmetic. It takes the unsigned random draw modulo the signed microsecond count of the measured span. Under the stricter warnings the project is moving to, this produces sign-conversion diagnostics. The test should build warning-free while keeping the same kill timing as today.

Right now the test times one toggle_task_status run, casts that interval to std::chrono::microseconds and scales it by 6/5 into span. Each loop iteration then sleeps for random() % span.count() microseconds before sending SIGKILL. The std::mt19937 result type is unsigned, but the count of std::chrono::microseconds is a signed integer. The modulo therefore converts between signedness, and so does building a microseconds value from the unsigned result. That is the same kind of warning I am clearing in the other files, alongside shadowed constructor parameters and a signed/unsigned multiply in the benchmark.

I could sprinkle static_casts at the use site, but that hides the mismatch in the middle of the loop. I would rather give the span an unsigned representation from the start. A local duration alias over std::uint64_t with std::micro does this, and it needs the cstdint include. The duration_cast is then the single explicit point where the signed clock difference becomes unsigned. The 6/5 scaling stays in unsigned arithmetic, the modulo is unsigned on both sides, and sleep_for accepts any duration type. A short comment should say why the type is unsigned. Nothing in the test's behaviour should change, so the checks stay the same. What matters is that the file compiles without diagnostics under the warning flags.